The embedded web engine writes its own log lines to the terminal, even error lines such as a page's bad certificate. It also runs a framed page from another site in the same process as the page around it. Keep the terminal quiet unless --verbose is given, give each site's pages their own processes, and keep honoring switches the user puts in QTWEBENGINE_CHROMIUM_FLAGS.

Today prepareWebEngineEnvironment takes no arguments. It sets only sandbox-related variables before the QApplication exists, such as disabling the engine's sandbox for root. --verbose only lifts a Qt logging filter for qt.webenginecontext.info, so the engine's own log output is never controlled. I want one pure function that builds the switch string: --site-per-process always, --log-level=3 unless verbose, and the user's trimmed QTWEBENGINE_CHROMIUM_FLAGS appended last so they can override. prepareWebEngineEnvironment takes the verbose flag, with a default of false, and writes the result back into that variable before the application object exists.

Keeping the string-building separate from qputenv makes it easy to test without touching the environment. answerCommandLine must report whether --verbose was set, and main must pass that through. Tests should pin down three things. Empty or whitespace-only user switches add no trailing space. Verbose drops --log-level=3. The user's switches come after ours.